The strip packer wastes depth. Each column in a strip holds only one shape, repeated as many times as fits across the strip's depth. When a strip's depth is not a multiple of a shape's depth, the leftover goes unused, even if a shallower shape of the same or smaller width would fill it. Mixed sheets therefore come out worse than they should.

Columns should be able to stack different shapes across the depth. The strip layout and the pieces it counts should reflect those mixed stacks, and no item should be counted beyond what was asked for.

Today `BestStrip` runs one bounded knapsack along the strip's length. Each item in it is a column of a single shape, `depth / frame.deep(shape)` cells deep, worth that many times the item's value. States are kept as an undominated (length, value) front because lengths are arbitrary micrometres, and chunks of 1, 2, 4, … handle the bounds. The result is a list of (shape, column count) pairs. `PackAlong` then emits one `CellBlock` per pair, sized columns by stack. The weakness is the rule of one shape per column: any depth left under the deepest-fitting multiple is simply lost.

The fix is a second, orthogonal knapsack. Across the depth, a column of a given width can hold any shapes no wider than that width, each row one shape, and which shapes to stack is itself a bounded knapsack over depth. Rather than writing that twice, I'll lift the front-based knapsack out into a generic routine over wares (size, worth, most). It returns how many of each ware to take, reading them back from `front.back()`. With an empty ware list the front holds only the empty state, so the result is all zeros and nothing breaks.

`BestStrip` then builds its candidate columns in two ways. First, each usable shape stacked alone. Here I cap n at the item's count, whereas the old code didn't, and that cap changes what the column is worth. Second, for each distinct width among usable shapes, the depth knapsack over the shapes no wider than it, with each row's limit being the item's count. I only offer that second kind when it mixes more than one shape, since single-shape stacks are already offered. Each column becomes a ware along the length. Its `most` is the smaller of how many fit along the length and, per shape in its stack, the ceiling of count over n. So a column isn't repeated past what any of its items still needs. An alternative would be a true two-dimensional search or guillotine recursion, but the strip model already assumes columns side by side. One best stack per width keeps the cost to one extra knapsack per distinct width, charged to the same `Budget`.

Edge cases to watch. Usable shapes need a positive count, a positive value, and to fit the depth and the length. That makes n at least 1, so the ceiling division is safe, and every column width is at most the length. A column's width is the width of the widest shape it may contain, which may be wider than the shapes actually chosen. That wastes a little, but it is correct. Pieces are accumulated as `taken * n` and clamped to counts, as before.

The `Strip` structure changes shape. Columns become a `Column` (width plus a stack of shape and count) paired with a repeat count, and `PackAlong` must lay them out differently. For each repetition it steps `at` by the column width. Within a column it walks `down` from the strip offset, emitting a one-wide block per stack entry and advancing by n times the shape's depth. Anything else reading `Strip::columns` probably needs a look too. Block counts rise because repeated columns are now emitted one by one.

Tests should cover three cases. One is a strip whose depth fits one deep shape plus one shallower shape (for example, depths that sum exactly to the strip depth); it should place both in the same column, with non-overlapping blocks inside the sheet. Another is a case where counts are small; it should never place more pieces than asked. The last is a single-shape case, which should still give the same value as before.